When a large folder is loaded, tags seem to be read in file order regardless of what is on screen, so the rows the user is looking at can stay blank while unseen ones fill in. The rows currently visible in the file table should be read first, so the view becomes useful quickly.

The file view is a QTableView subclass that handles drops, selection and current-row changes, but it never tells the model which rows are on screen. Tag reading probably happens lazily in the list model, so without a hint it has no reason to prefer visible rows. The most direct signal I have is painting. I'll override paintEvent, let QTableView paint first, then cast model() to TFileListModel and pass the visible range to a ShowingRows call. The range starts at rowAt(0) and ends at rowAt(viewport()->height() - 1). If there is no model, the model is empty, or the top row is -1, I do nothing. If the bottom lookup returns -1 because the table is shorter than the viewport, I fall back to the last row.

Hooking only scroll signals would miss resizes and the first show, which is why paintEvent is the better hook. The view's header needs the override declared. Once rows get read, the model emits rowsRead, and main wires that to tags_->RowsRead. The code-page detect action can't depend on visibility. It reads its target rows explicitly, settles any pending reads, and only then ranks sources. ShowingRows has to be cheap, since it runs on every paint. A test should show that after painting a scrolled view, the visible range is read before the others. It should also check that an empty model and a viewport taller than the table don't cause out-of-range requests.